Today `tulvo-cli plot` can only draw spectrum files as stacked charts, one per file, or as overlaid curves. With many recordings, both views become unreadable. I want a heatmap picture instead: one row per file, with the value shown as colour. The rows should optionally be ordered the way `compare` orders files against a reference, most different first. Then a batch of recordings can be scanned by eye, with the outliers on top.

Right now TPlotArguments holds the files, the list, the output, the logarithmic and overlay flags and an optional size. DeclarePlotOptions validates --size as "WxH", each side up to MaxPictureSide, and PlotFiles checks the operands, allowing at most one "-" and refusing an output that is one of the inputs. I'll add a heatmap flag, plus an optional TCompareSort and a list of reference files, reusing compare's types so the ordering means exactly what compare --sort means. Writing a second ranking would let the two commands drift apart. The parser needs new rules: --overlay excludes --heatmap, and --sort and --reference each require the other and also require --heatmap. The references also take part in PlotFiles' checks. Only one "-" may appear across files and references together, and the output must not be a reference either, including through a link, since the drawing side reads them too.

On the drawing side, the spectra get reordered by DifferenceRank against the reference read as compare reads it. The heatmap is drawn at the given size, or at a default derived from the row count and capped by MaxPictureSide. The command's help text needs to describe the new mode. Tests should pin down the parsed form, showing heatmap, sort and refs in Describe. They should also cover each option conflict as a usage error, and the duplicate "-" and output-equals-reference refusals.